Every protocol decoder (NMEA, ZLT2_300, Quelto) separately records the last finished message's stamp and size, bumps the received-message counter under the statistics lock, and hands the message to Receive. The copies can drift apart. That bookkeeping should live once in the shared protocol base, so all decoders count and deliver the same way.

Today the base class CProtocol owns m_pRxMsg, m_Counters and m_StatLock, and Advance returns the finished message. Each subclass then repeats the same finishing steps. CNMEA and CZLT2_300 do them inline in their MSG_COMPLETE branches. CQuelto does them in a private Deliver, which forces a static_cast of the base pointer down to CQueltoMsg. All three also declare their own m_LastStamp and m_nLastSize. I will move those two members into the base, along with a protected DeliverFinished that takes the base-typed unique_ptr. It records the message's stamp and size, increments MessagesReceived under the lock, and releases the message into Receive. The base header needs <cstdint> for std::uint64_t.

Taking the base type removes Quelto's downcast. I also make the function return early on a null pointer, so it is safe on whatever Advance returns.

One ordering detail changes. CNMEA and CZLT2_300 used to set m_nLastSize before calling Advance and then derived the character count from it. They now read m_pRxMsg->GetSize() directly for that count. The stored stamp and size now come from the finished message rather than from m_pRxMsg, which should be the same object.

The subclass Deliver and the duplicated members go away. Quelto's SearchNewMsg also switches to DeliverFinished.

A test should pin down three things for each decoder: the counter increases by exactly one per completed message, the stamp and size of the last delivered message are recorded, and Receive gets the message that Advance finished.